Restoring panes after a hot exit currently goes through its own copy of the "RTF if it reads as RTF, else plain text" logic. That copy can drift from how opened files are read. Kept content should be loaded by exactly the same rule as files read from disk, so the two stay in step.

Today `readDocument` clears the document, resets the format, reads all of the file's bytes into a string, and then applies the rule. It tries `RtfReader::read` unless plain text is asked for, and otherwise decodes the bytes with `plaintext::decode` and sets the text. Separately, `kept::fill` repeats that rule for bytes the hot-exit store hands back. It builds a fresh `std::string` for the RTF reader and never passes a format out. So the rule exists twice. I want one home for it. I'll split the tail of `readDocument` into a function that takes bytes already in memory as a `std::string_view`, plus the same `plainText` flag and optional format pointer.

`readDocument` keeps doing the clearing and format reset, then hands the read bytes over. That is why the new declaration notes that the document must be empty: the bytes variant does no clearing itself. Then `kept::fill` and its declaration go away, and `HotExit::restore` calls the shared function with `!file.rtf`, since the flag's sense is inverted. The kept-documents source file then probably no longer needs the `RtfReader` include. A test should check that RTF bytes with `plainText` false load as rich text, and that bytes which fail to parse fall back to decoded plain text.